Opening a long programme is slow: the window appears, but the schedule takes noticeably long to follow. The schedule keeps its times in local time, and every comparison or addition on them makes Qt consult the system time zone again. Hundreds of recorded starts make that expensive. I want the schedule's times held as plain moments so that working with them is simple arithmetic. Everything the user sees must still be in local time and unchanged, including around daylight saving changes: "Ends" texts, planned and actual times, and fixed starts.

Today computeSchedule takes `now` as local wall-clock time. It compares recorded starts against it to find the anchor and copies `talk.record.started` straight into `actualStart`. nearestTo places a time of day on the neighbouring dates of `reference.date()`, built with localAt. Each of these QDateTimes is local, so every `<`, `secsTo` and `addSecs` goes through a time zone look-up. My plan is to convert at the boundary: turn the incoming `now` into UTC once, turn each recorded start into UTC wherever it is compared or stored, and convert back to local only when formatting. The parser will hand out UTC moments anyway, so the `toUTC()` calls on records are probably cheap no-ops, and they also cover callers that still pass local times.

nearestTo needs the most care. A time of day such as a fixed start is a local notion, so the candidate day must be the local date of the reference. Once the reference is UTC, `reference.date()` would give the UTC date, which differs near midnight. So I take `reference.toLocalTime().date()` and build each of the three candidates with localAt, which already moves a time the spring change skips forward an hour. I then convert the candidate to UTC, so the distance and the later-on-a-tie choice compare plain moments. That costs a few local conversions per fixed start, which is acceptable. endsText has to call toLocalTime() before formatting, or it would print the UTC hour. Renaming the parameter to `localNow` keeps the converted `now` name for the rest of the body.

A test must run in a zone that is neither UTC nor free of daylight saving time, or wrong-zone mistakes go unnoticed. It should pin endsText given a UTC moment that still reads as local time. Schedule times compared after converting to local should come out as before. Starts either side of the spring gap and in autumn's repeated hour should survive the round trip.